The Search Results harvest tracks its pages in two separate, hand-synced members of the dispatch: a page number and a set of visited page addresses. Every place that starts, advances or checks pages must update both in step, and they can drift apart. Keep page numbering and the loop check behaving as they do today, but in one coherent place.

Today HarvestDispatch keeps m_resultsPage and m_visitedPages side by side. Activate resets both. HarvestSearchResults sets the page to 1 and inserts the read address, normalised with FullyEncoded and RemoveFragment. NextPage increments the counter and inserts both the requested next address and the address actually read, which may differ after redirects. listNewResults rejects a next link whose normalised form is already visited. The same normalisation string is repeated in four spots. I want a small ResultPages type in its own header with clear, markRead (taking one or two addresses), count and follow, which returns an empty URL for a page already seen.

The snag is count. It has to be the number of pages listed, not the number of addresses stored, because two addresses can be marked for one page. So the type needs its own page counter, or something equivalent, and a set for the addresses. NextPage passes int(count()) to ResultsPageText. A test should check that a redirected page still counts once, that follow rejects a revisited page even when only the fragment differs, and that clear resets everything.